The user interface can only ask questions with the fixed button sets (Ok, Ok/Cancel and the like). Some questions need buttons with their own labels, and the caller needs to know which one was picked. Also, while a program runs under a time limit, the user is not told what is being waited for. Both are wanted in the real interface and in the scripted one that tests use.

Right now, ScriptedUi::message records the text and takes its answer from the front of the answers queue, with a fallback. The base UserInterface::runProgramWithin ignores the time limit and calls runProgram with waiting on. ScriptedUi::runProgramWithin hands off to that base version when no programRuns are scripted. Otherwise it records the program and its arguments and returns the next scripted run. Nothing in this path can carry a label for the wait. I will add a choose call that takes the question, a list of button labels, a default index, an icon and a title, and returns the index of the chosen button. I will also add a waiting string to runProgramWithin. Every override has to follow: QtUi, the forwarding wrapper that delegates to inner_, ScriptedUi and the base.

In ScriptedUi, choose pushes the question into messages, so existing checks on what was shown still see it. It records the labels in choiceButtons and probably pops the next entry from a new choices queue, falling back to defaultButton, as the other queues fall back to their defaults. runProgramWithin records the waiting text in waits before it checks programRuns, so the text is captured even when the call goes on to the base, and the base gets the text passed through. Tests should pin down a scripted choice against the default fallback, what lands in messages and choiceButtons, and that waits fills in both branches.